A language component's extended translations, the per-property entries with an identifier, a property type and a list of values, are lost whenever the component goes through the component stream. Every other published property, such as the excluded properties, the exception flag and the translation data, is written and read back, but extended translations are not. So a component saved into a form resource or an LGB file comes back with none. They should survive the round trip intact, with identifier, type and values, so a component loaded from a stored file matches the one that was saved.

Today the properties() table drives both writing and reading of a TlgCustomLang. It has an entry for each stored property in published order, ending with DoRaiseExceptions and TranslationData, and ExtendedTranslations is not among them. I add one entry just before TranslationData. The writer emits a collection with one list per item, holding Identifier as a string and PropertyType as an identifier from ui::TypeKindName, hence the new ui/PropertyPath.h include. When the item's Values are non-empty it also writes a ValuesEx property as binary. Binary rather than a string keeps the Values bytes exactly as they are, probably including the \1 separators and any non-text content, without relying on how string values are encoded.

The reader is where the edge cases are. It requires a vaCollection marker, otherwise it raises FormatError like the other property readers. It also accepts a plain Values string alongside ValuesEx, probably because other writers store it that way. It skips unknown property names with skipValue instead of failing. For PropertyType I map the name with TypeKindByName and then check that TypeKindName gives the same name back. An unknown kind therefore becomes a format error instead of quietly turning into some default kind. Absent both ValuesEx and Values simply leaves Values empty.

Other code has to change as well. The LGB loader must copy ExtendedTranslations from the read component into the target. When the separator character differs between file and target, it must rewrite each item's Values the same way it handles other texts. The test helper that compares two components should compare item count, identifiers, types and Values. The LGB round-trip test should add an extended item to each form and expect it back unchanged in fresh forms. Since the forms themselves store no extended translations, a .lng file with an [Extended] section should be refused by the data generator with a message naming that section. I still need to check how the generator handles it.